Saving a batch of files into a very large directory makes the save-to panes sluggish. The file pane re-reads the whole directory on a fixed short delay. It also waits for that re-read before a file the program itself wrote or removed shows up or disappears. The pane should update immediately for the program's own changes, and the periodic re-reading should never eat most of the time.

Today RereadFilePane starts m_rereadTimer with the constant kRereadDelayMs. So if a directory takes longer to read than that delay, a steady stream of saves keeps the UI busy re-reading almost constantly. NoteFileAdded and NoteFileRemoved only update m_snapshot, so the file list lags until the timer fires.

I'll time FlushReread (the Reread plus the snapshot Rescan) and keep an m_rereadDelayMs of at least kRereadDelayMs and ten times the measured read. That bounds reading to roughly a tenth of the time. I'm choosing this over just raising the constant because small directories stay snappy and huge ones adapt. m_rereadDelayMs needs a starting value in the constructor, probably kRereadDelayMs.

NoteFileAdded and NoteFileRemoved move out of line so they can also insert or remove the single name in the list model. That needs InsertName and RemoveName on the model that keep sort order, ignore a name already present on insert, and ignore a missing name on remove. Tests should pin the ordering (case folded first, then exact), the no-op cases, and that SetNames still sorts afterwards.